The workspace web view is created while the main window scene is built, before the first frame. Creating it starts the web engine's processes, and that delays the first frame. The first frame should show without waiting for the engine. Anything the model is asked for in the meantime should still be kept and not lost.

Today buildMainWindowScene does two jobs. It sets up the main window and the sheet parent/adopt hooks, and then, in the same body, it calls BrivantaWebView::create with model_ inside a try block. Creating the web view starts the engine's processes, so the window scene cannot finish, and the first frame cannot show, until that work is done. The fix is to move the web view code into its own member, buildWebView, declared next to buildMainWindowScene in the class, and to call it from startServices. That call goes right after the servicesSoon_/servicesLatest_ cancellation loop and before appIcons_->apply(). startServices already runs work that is needed from the first frame on, so the web view gets no new scheduling path of its own. The try block moves over unchanged.

The risk is the gap before the view exists. The model holds the view weakly, so a page the model asks for during that gap must be kept and loaded later, not dropped. The existing comment says the view loads the first page the model asks for, which suggests requests are kept, but I still need to check the model's pending-page handling. I also need to check that nothing between buildMainWindowScene and startServices reads webView_. A test should request a page before startServices runs and confirm the page loads once the view is built.